The dialogs interface cannot yet show the timed message window or the on-screen numeric and alphanumeric keypads, including the captioned and masked password ones. The test double needs to support them too, so tests can record which messages and keypads appeared and script the operator's keypad answers, including leaving without confirming.

The abstract dialogs interface is gaining ShowMsg and three keypad entry points: ShowInput, ShowInput2 with a header, and EnterPWD. All of them are pure virtual, so the fake in this header has to override them or it stops compiling. For ShowMsg, the fake appends the message to msgs and the seconds to msgSeconds, so a test can check both the text and the timeout. For the keypads, it records each requested Keypad in keypadsShown and takes answers from a queue, keypadAnswers. A nullopt entry means the operator backed out. An empty queue also means backing out, so any unscripted prompt fails safely instead of hanging.

In the fake, ShowInput2 and EnterPWD both delegate to ShowInput, which drops the header and the masking. That is acceptable because tests only care about the keypad kind and the answer. Tests should check two things. First, text stays untouched and the call returns false when there is no confirmation. Second, a queued answer is written to text and the call returns true.